The AIS targets dialog test, which feeds a series of bad and good rows and checks what the dialog says, can hang instead of failing. If the dialog is still open after the last row, nothing closes it, so the modal run never returns and the test never reaches its checks. When a check does fail, the message only gives the row's index and not the text that was typed. The test should always finish, report each row by its text, and find the menu action the same way the other tests do.

Right now the `when_modal` callback types each row into row 3 of the "ais_mezzi" table and clicks Ok. It stores the "problema" label text and `currentColumn()` in `seen`, and stops once the dialog is hidden. The per-row checks run only after `trigger()` returns. If a regression leaves the dialog open after the last row, the callback returns with the modal dialog still up, `trigger()` blocks, and the test hangs without reporting anything. The action is also fetched with a bare `findChild<QAction*>`, so a renamed action gives a null pointer instead of a clear failure.

I'll move the checks into the callback. Each row gets checked at once: the label has to start with `row.said`, and when `at_fault` is not negative, the current column has to equal it. Both messages include `row.text`. After the loop, if the dialog is still showing, I close it. The failures for the rows are already recorded by then, so there is nothing left to wait for. `seen` and the size check on it go away. The count check on `changes` stays, and it still catches the case where the dialog handed over the wrong number of times. The action lookup becomes `in<QAction>(window, "opzione_ais")`, like the other named-child lookups in this test.

One edge case: when the dialog accepts early, the `return` skips the rows after it. Those rows go unchecked, but `changes.size()` still has to be 2, and the final row contents are still compared. The test should make sure each refusal is reported where it happens, and that it ends on its own whether or not the dialog closes.